Opening a workbook trusts whatever the file says about itself. A package of any size is accepted. An entry may claim a huge uncompressed or compressed size, and we reserve or allocate that much memory up front. There is no bound on the number of entries. Two entries whose names differ only in case, or only by a leading slash, are both accepted, although other readers disagree about which copy counts. Damaged or oversized workbooks should be rejected early, with a clear Russian message, before memory is committed on their word. Entry handles should also be closed on every error path.

Today `Package::open` hands the bytes straight to libzip with flags 0 and returns. It runs no consistency check and has no view of size or entry count. In `inflate_entry` the only guard is the ratio test: `info.size / 1032 > info.comp_size + 1`. A claimed `comp_size` can still be far larger than the archive itself, and `packed` is sized from it. The plain read path reserves `info.size` whenever the stat says it is valid, so a header alone decides the allocation. Both paths open the entry with a raw `zip_file_t*` and call `zip_fclose` by hand. If anything throws between open and close, for example the allocation of `packed`, the handle is never closed.

I want every limit checked before anything is allocated on a claim. The limits are a whole-package size, a per-part uncompressed size and an entry count. The header is the natural home for them, as `MAX_PACKAGE_BYTES`, `MAX_PART_BYTES` and `MAX_ENTRIES`, with the documentation of `open` and `read` updated to say so. The package check is a simple comparison at the top of `open`, made before the bytes are even moved into state. Opening with `ZIP_CHECKCONS` lets libzip reject archives whose central directory and local headers disagree. I would rather rely on that than reimplement it.

Duplicate names need their own pass after opening. `contains` and `read` compare part names case-insensitively and ignore a leading slash. So the comparison key must be `common::ascii_lower(part_name(name))`, not the raw name. Otherwise "xl/workbook.xml" and "/XL/Workbook.xml" would both pass, and which one we read would depend on lookup order. The same pass checks the count. I treat a negative count from `zip_get_num_entries` as a failure too, and a missing name goes through `fail` with the archive error.

For sizes I add one helper, `too_large_check`. It throws when a value is strictly greater than `MAX_PART_BYTES`, with the limit in megabytes in the message. In the deflate path I also reject `comp_size` larger than `memory.in.size()`, because no entry can be longer than the archive that holds it. I then check `info.size` before opening the entry. In the streaming path the stated size may be missing or false. I check it when it is valid, cap the reservation at `1u << 20` instead of trusting it, and check the running total on every chunk. That way a stored or otherwise-compressed part that lies about its size still stops at the limit. `std::min` needs `<algorithm>`; I still need to confirm whether the file already includes it. I also add `<set>`.

For the handles, a `unique_ptr` with a small `CloseEntry` deleter, aliased as `OpenEntry`, replaces the manual closes. The error detail is then read from `file.get()` while the handle is still alive, without the old copy-then-close dance. The helper and deleter go in an anonymous namespace just ahead of `State`. Nothing above that point in the file needs them.

Tests should cover these cases:
- A byte string over the package limit fails before parsing.
- An archive with two entries differing only in case is rejected with the "записана в книге дважды" message.
- A central directory whose `comp_size` exceeds the archive length is reported as "неверный размер".
- A part that inflates past `MAX_PART_BYTES` fails through `read`, both when its header tells the truth and, for a stored entry, when the stated size is absent or too small.
- Ordinary workbooks still open and read unchanged.
- Entry handles are released when reads fail.